The chart keeps paint-time state on the bar objects themselves: the rectangle each bar was last drawn in, and the resize mark shown while the mouse is over an edge. Hit-testing and resize handling read and write those fields directly, so painting and mouse movement change the data model, and that state is spread across every bar. I want the chart's hit-testing (Gantt, PERT and network activity and event nodes) and its resize-mark setting to use the drawer's per-bar layout record. Behaviour under the mouse should stay the same, but paint state should live in one place.

Right now `ChartBarAt`, `NetworkActivityAt` and the PERT branch of `TGanttChart::HitTest` decide what is under the cursor by calling `DrawedRect()` on the bar. That rectangle is stored on the bar by the drawers. `SetBarResizerArrow` maps a `TBarMouseRegion` to a number from 1 to 8 and writes it straight into `ABar->FResizerArrow`, with 0 for any other region. The same pattern shows up in the mouse-move code, the multi-row drag/resize code and the AOA drawer, which assign `FResizerArrow` or call `SetDrawedRect` and `SetHotTracked` on bars and their circle nodes. The bars end up holding view state that only the drawer really owns.

The drawer now keeps a layout record per bar. It holds the painted rect, the resize mark, the hot flag and the draw info. Writers go through `SetPaintedRect`, `SetResizerArrow` and `SetBarHot`, and readers go through `PaintedBar(bar)`. In this file that means including the layout header. Every hit test reads `PaintedBar(...).Rect` instead of `DrawedRect()`. That covers the row bar loop, the PERT node, the DCA/AOA activity and its start and end circle nodes. It also has to match the other readers, which switch at the same time: the AOA drawer's connection routing and resizer drawing, and `MouseMoveCommon`'s capture of `FLastResizerArrow`. If any reader stayed on the bar field, hit-testing would use a rectangle the painter no longer updates.

I could keep `DrawedRect()` and `FResizerArrow` as thin forwarders to the layout. That would hide where the state lives, though, and leave direct field writes possible. For `SetBarResizerArrow` I'll compute the mark in a local and make a single `SetResizerArrow(ABar, mark)` call at the end. The region-to-number table stays exactly the same, and the default region still yields 0. The early return for a null bar stays. The `Drawed(ARow)` check in `ChartBarAt`, which still lets text and image bars through on rows that weren't drawn, is unchanged. Only the rectangle source moves.

There are some edge cases. A bar with no layout entry yet, such as one never painted, has to give a harmless result from `PaintedBar`, most likely an empty rect and a mark of 0, so hit-testing simply misses it. I still need to check what `PaintedBar` returns in that case. The network circle nodes get their rects from the AOA drawer's `SetPaintedRect`, so hit-testing circles depends on that path being in place. In mouse move, drag copies (`OpIsOpBar`) must keep the mark the drag gave them. Network kinds keep their mark when the hot state is cleared, and the other bars drop it.

Tests should pin down a few things. Hovering each edge and corner region yields marks 1 to 8, and the middle yields 0. Hit-testing finds row bars, PERT nodes, and DCA/AOA activities, with their start and end circles taking precedence over the activity body. A multi-row drag copy keeps its free-move or resize mark across mouse moves, and an ordinary bar loses its mark once the mouse leaves it.